The interface a scan and the audit use to report what they find also serves as the way to read the window's options. It asks the caller to make low-level display calls, for example setting the junk count from the row count on every pass. The audit has to do that bookkeeping itself, and the tests hook a "pump" that is hard to read. I want scans and the audit to report events only: a folder was reached, a row was found, a tick happened, the walk ended. The window decides how each of these shows. The tests should read the same way.

Today the window's implementation, WindowScanControls, does two jobs at once. It answers option queries from LiveOptions: PatternTicked, NodeTicked, NodeKey, EnabledRules and AuditTicked. It also takes display commands: ShowFolder, AddScannedFolder, SetScannedFolderCount, SetJunkCount, AddJunkItem, Pump and RestoreIdle. Callers have to drive the display by hand. The shared-DLL audit loop ends each pass with SetJunkCount(RowCount()), which is bookkeeping that belongs to the window. The test hook is onPump, which runs once per entry on the worker.

I am replacing this with an event sink. The window's side becomes WindowScanSink, which implements scan::ScanSink with FolderReached, RowFound, FolderUnreadable, ProgressTick and WalkEnded. Each of these now decides what it shows. FolderReached updates the label, the title, the scanned-folder list and its count. ProgressTick shows the junk count as it stands. WalkEnded shows the whole count and then asks the window to go idle through onWalkEnded. The sink no longer holds the LiveOptions reference, so options probably reach the scan some other way. That path needs a look in the driver and in the session. The test hook becomes onTick, and it keeps the same timing: it runs on the worker once per entry.

I prefer this to keeping the combined interface and only adding a helper for "set count from row count". The helper would still leave every producer responsible for display ordering. With events alone, the audit reduces to RowFound plus ProgressTick.

There is one edge case to watch. The audit test expects the count shown at each tick to equal the row count at that moment, "never one more". So ProgressTick has to read rowCount_ after the rows are pushed, and it must not add a pending row. Its comment says it shows the count "as it stands before the entry's rows". I have to keep the GUI count in step with that. The stop-at-first-entry case must still let the audit append its rows after the scan's rows.

This file is the driver test. Every use of session().controls().onPump moves to session().sink().onTick. The gating logic stays as it is: the first tick blocks on the gate, and the audit-toggle test clears the hook with nullptr. The audit service lambda now takes scan::ScanSink& and calls RowFound and then ProgressTick, and the test is renamed auditRowsComeThroughTheSink. These tests should pin down three things: a gate held in onTick really pauses the scan, the audit runs only when its checkbox is ticked, and a row reported through the sink reaches the window. Elsewhere, the recording helper moves to recording_scan.h, the component tests use testing::RunScan, and AuditSharedDlls changes its signature to take the sink.